After a real setup run, the markets chosen in the wizard are not saved to the application's settings file (Tickora.ini under the Zelvane config folder). The app keeps reading its old IncludeMarkets value. The run should write the chosen markets into that file in its native CP932 encoding and leave every other setting, section and line exactly as it was.

Today the wizard test sets up a simulated market, ticks every market category from kEtf through kOtherMarkets, runs the download, and checks the database contents, the posted log and that the wizard reaches the end page. Nothing checks the ini file the main application reads, so the wizard's market choice probably never reaches it. The file is a custom format: a [Config] section with comma-separated key,value lines, plus angle-bracket sections such as <Recent> whose values can hold quoted commas. Rewriting the file through a generic settings writer would most likely reorder it, drop the unfamiliar sections or mangle the quoting. So I want the writer to change only the IncludeMarkets line and copy every other line byte for byte, including blank lines, the trailing blank line and the quoted "b,c".

The test should create the ini ahead of the run, seeded with IncludeMarkets,old, Zoom,2 and a <Recent> section. After the run it reads the raw bytes and compares them to the expected text converted with Cp932FromUtf8. In that expected text, IncludeMarkets lists 東証, 東証プライム, 東証スタンダード and 東証グロース, separated by semicolons. Comparing the whole file pins down the encoding, the order of the list, the separator, and that nothing else changed.